The picker dialog that Lib_ClsCons3::Elige opens is sized only by character count, at 120 twips per letter, from the primary screen. When the list's font or the check boxes need more room, long items or the title get cut off. On another monitor the screen limit is wrong too. The dialog should be wide enough to show its texts in full, but never wider than the screen it is on.

Right now Elige works out the longest of the title and the item texts in characters. It turns that into a width with largo * 120 / 15, sets a floor of 300, and caps it at the primary screen's available width. It then resizes the dialog before calling CargaOpciones. That estimate ignores the real font metrics, the frame, the scroll bar and the check indicator, so wide glyphs overflow. It also uses QGuiApplication::primaryScreen() rather than the dialog's own screen. CargaOpciones then sizes the single column once, from the list's width at that moment.

Only the form knows its fonts, style metrics and screen. So I'm moving the sizing into Lib_FrmCons3::CargaOpciones and passing it the letter count. It takes the largest of the twip estimate, the measured text width plus margins, and 300, then clamps to screen(). The column should keep filling the list whenever the list is laid out. That makes QGuiApplication and QScreen unnecessary here. A test should check that a long item fits without clipping, that the dialog never exceeds the screen, and that the 300 minimum holds for short lists.